Other code can only ask whether a memory object was already worked on in this run by trying to claim it, and that claim takes the object as a side effect. We need a way to ask whether an object has been claimed in this run without claiming it, so callers can check before acting.

Today claim_memory_object_for_this_run keeps the run's claims in a Claims type, a Mutex over a std::set, stored per app through state_or_default. Claims is declared inside that function, so no other function can reach the same state. Declaring a second local type with the same shape would not help, because state_or_default is probably keyed by type and would hand back a separate, empty set. So I move Claims into an anonymous namespace at file scope. Both functions then share one set, and the type stays private to this file.

The new query locks the mutex and returns contains(memory_object_id) on the set. It must never insert. If the guard reports was_poisoned, I answer false and don't trust a set left behind by a thread that died mid-update. The claim function itself stays as it is. The header needs the declaration with a short comment. Tests should check three things: the query is false before a claim, it is true after one, and querying twice leaves claim_memory_object_for_this_run still returning true on its first call.